The writing view calls AppState directly to add documents, edit their text and ask for written copy or an SEO brief. Record mutations should instead go through a dedicated record-operations layer that the view is handed, like the other module views, so AppState stops owning every write.

Today WritingView only takes an AppState pointer. addDocument, textEdited and the ask coroutine all go through m_state: addDocument, editDocumentText and writeDocument, with the Writing enum living on AppState. The same refactor is being applied across Budget, Calendar, Calls and Clients, so the writing module has to follow. Without it, it would be the one view still routing record writes through the state object. I keep m_state for reads such as looking up the selected document and the counts. Mutations go through a RecordOperations pointer passed into the constructor. I drop explicit, since the constructor now has two required parameters. Requesting a service like this would hide the dependency, so passing it in keeps it visible and easy to fake.

The header only needs a forward declaration. The source file includes the operations header and switches Writing to RecordOperations::Writing. Whoever constructs WritingView, probably the main window, must now pass the records object. The ask flow stays the same: QPointer self guards against the view dying mid-await, and the selected id handed to writeDocument before the await makes the text still land in the document it was asked for. A test should check that adding a document selects the returned id, and that edits and write requests hit the records layer for the selected document.